Interning syntax structure stacks in the attribute value table hashes them by converting each one to a number through QMetaType. That conversion is a roundabout way to hash, and it is probably slow on every intern. We want distinct stacks spread across hashes cheaply and reliably, so that lookups stay fast.

Today SyntaxStructureStack registers a converter to qulonglong that returns its id. The value table's hashOf falls through to its default case for user types. There it asks QMetaType::canConvert whether the type converts to qulonglong, and if so it calls value<qulonglong>() and hashes the result. The hash therefore depends on a converter lookup, done on every intern, that exists only to feed the hash. Any other user type that happens to convert to a number gets hashed that way too, whether or not that number agrees with QVariant equality.

I'd rather have the table offer an explicit hook. A type registers a function that the table calls directly. The registry is a fixed array of atomics indexed by type id minus QMetaType::User. It is read on any thread and written a few times at start. For the stack, the function casts constData and hashes id(). I also drop the qulonglong converter, since nothing else should depend on it. That still needs a check. A test should intern many distinct stacks and confirm that mostValuesUnderOneHashForTesting stays small.